In SweepTradesCsv, the line that builds the per-row prefix (set index, parameter values, start index, start code, start row) is one long statement. It is hard to read and runs past the width the rest of the code keeps to. I want it wrapped for readability, with the CSV output left byte-for-byte the same.

For each parameter set and each start, the function builds a `head` string. It holds the 1-based set number, each value in `r.sets[set].values`, the 1-based start number, the escaped start code from `csv(r.starts[start].code)`, and the start row, with commas between them. That head is put in front of every trade of run `set * K + start`. The final statement that adds to `head` sits on one over-long line, which hurts readability and probably breaks the project's line-length convention. The nearby trade-row statement already wraps its concatenation across lines.

I will split that statement after the `csv(...)` term and indent the continuation to line up under the expression. The concatenation order and separators stay untouched, so the output does not change. The cleanest check is a test that compares SweepTradesCsv output for a small sweep against a known-good string, including an empty trades list. That pins down that formatting alone changed.